A Referer or cookie text that contains a CR, LF or NUL is currently written straight into the request headers. That puts extra header lines, or even a second request, of the caller's choosing on the wire. Such a request should send nothing and fail like any other failed transfer. The worker's documented contract should also name this case.

Today the worker builds its header list from `owner->refer` and `owner->cookies` as given. The header comment lists the failure causes that a caller sees only as an empty `str`, or a null `stm` for send type 1. Connection refused, time-out, HTTP error status, corrupt gzip and redirect loop are listed. A bad header value is not. I reject any value with CR, LF or NUL outright rather than strip or escape it, because quietly changing a cookie or Referer would send something the caller never asked for. In `buildHeaders` I throw `std::invalid_argument`. The worker probably already catches exceptions and turns them into an empty result, but I need to confirm that path still fires FSendDone exactly once. The check's placement inside `buildHeaders` also needs a look, so that it runs before the very first exchange.

The comment update records that the text is never sent and that this failure looks like the other listed ones. The test should cover several cases: CR plus LF, a lone LF and a lone CR in either field, and an embedded NUL in the cookie text. For each case it should run send type 0, type 1, a form post and a multipart post. Each should give an empty `str` or null `stm`, keep the index, fire done once, start no upload, and leave the server with no requests. Clean values should then reach the server with the Referer and cookie headers intact.